On the main form, a channel whose serial port isn't installed should look unavailable. Today it shows its configured caption colour just as an installed channel does, because the colour setting overrides the greyed disabled look. Installed channels should keep showing their configured colour, with silver shown as black. A channel without a port should keep the normal greyed caption of a disabled button.

In ButtonRow::ApplyView, each channel button takes its caption colour from ToQColor and is set with palette.setColor(QPalette::ButtonText, colour). That call with no colour group writes every group, including Disabled. So a disabled channel button (no port installed) paints its caption in the configured colour and loses the grey text Qt normally uses for disabled buttons. The comparison before it also reads the current group only. I want to set the colour in the Active and Inactive groups only and compare against the Active group, so the Disabled group keeps its default grey. That beats forcing a grey colour myself or branching on isEnabled, because the button still looks right if its enabled state changes later without another ApplyView.

The test should open the form with one pseudo-terminal as COM1. COM1 gets FontColor=12632256, which is silver and should show as black. A COM2 section gets FontColor=255, which is red. It should assert that channel 1 is enabled and channel 2 is disabled. It should check that channel 1's Active ButtonText is black and channel 2's Active ButtonText is red. It should also check that channel 2's Disabled ButtonText is not red.